The Bayer model-comparison test reallocates its guarded source and destination buffers for every machine path it runs. Each path should instead run against one pair of guarded buffers, refilled with the same input and prefill before each path. This keeps the per-path comparisons on equal footing and avoids needless allocation churn.

Right now, inside the loop over machine_paths(), check_against_model builds a fresh GuardedBuffer pair for every path, sized in_bytes and out_bytes with c.guard. It then copies raw into src and, if out_bytes is nonzero, copies prefill into dst. Building the pair anew for each path is wasteful. It also means the paths may not see the same buffer addresses, so alignment-sensitive differences between paths can creep in. I'll hoist guarded_src and guarded_dst, along with the src and dst pointers, above the loop, so every path works on the same memory. I'll add a comment saying the buffers are refilled for each path.

The refill already happens at the top of each iteration. The raw memcpy and the conditional prefill memcpy stay inside the loop, so no state leaks from one path into the next. One edge case needs care: when out_bytes is zero (the 4:1 case with 2 rows), dst is not refilled. That is harmless, because no data bytes remain to compare. I still need to check whether the guard bytes are verified after each path. If a path corrupts a guard and the check only fires when the buffer is destroyed, the failure would now show up once at the end of the function rather than under that path's SCOPED_TRACE. I need to confirm the guard check runs per path so any overrun is still attributed to the right path.